Picking a non-clashing name for an output file should sit with the other output-folder checks, and its rule should be stated exactly. A free name stays as it is. A taken name, compared without regard to case, becomes "<name> (n).<extension>" for the first free n from 2, so outputs never overwrite one another.

This header holds the output-folder checks: folderNotAvailableText, and outputFolderProblem, which takes a CaseSensitivity. The preview code that shows merge output names includes model/UniqueOutputName.h today. I want that code to get the naming rule from this header, which then declares uniqueOutputName and needs <set>. The taken set holds lower-cased names, and the implementation lower-cases each candidate with lowerCased before checking it. So callers must fill the set with lower-cased names. The separate header probably goes away, and any other code that includes it still needs a look.

The extension is what follows the last dot, except when that dot is the first or last character. A name like ".profile" or "notes." is then numbered as a whole, and "a.tar.gz" becomes "a.tar (2).gz". The counter is a std::uint64_t and simply counts up. It stops because the set is finite.

Tests should pin down these cases:
- a free name comes back unchanged, with its original case kept;
- a name that clashes only by case gets " (2)";
- an already-taken "(2)" is skipped for "(3)";
- the leading-dot case;
- the trailing-dot case;
- the multi-dot case.